Parts of the UI window header run past the project's line-length limit: the one-line WindowKind enum and the comment on MouseMove/MouseLeave. The simulated Click and DoubleClick probably also repeat much of the same mouse-message code. I want these lines wrapped within the limit, and the shared click logic kept in one place so the two cannot drift apart.

The WindowKind enum sits on one long line, and the MouseMove comment runs its second sentence past the column limit. I'll put one enumerator per line and break the comment before "and sends WM_MOUSELEAVE". This is layout only: the enumerators keep their order, so their values stay the same. Other sources have the same overlong lines in calls like AskColours and in test expectations, and they need the same wrapping.

Click and DoubleClick are the public ways a test acts like a person clicking a window. A double click is probably a single click plus a second press, so the two likely repeat the same message sequence. I'll add one private helper, SendClicks(bool twice), and have both call it. It stays private because tests should keep using the two existing calls. A flag is simpler than a click count, since only one or two clicks make sense. Tests should still confirm that Click and DoubleClick deliver the same notifications as before, and that a disabled or hidden window is handled the same way as it is today. That behaviour still needs checking in the implementation.